Our shared JSON helpers (compact and pretty dumping, document parsing, the object reader, date formatting and the map hash) live in a nested namespace called plain `json` inside `velmora::kit`. That short name is easy to confuse with the nlohmann `json` type used in the same files. Unqualified `json::` at call sites reads ambiguously and invites clashes with aliases. Give the helpers a distinct namespace name and update every caller. Encoding, decoding and hashing must behave exactly as they do now.

Today every codec here goes through `json::` helpers. `ShellLaunchRequest::encoded` and `ShellLaunchResponse::encoded` return `json::dumpCompact(object)`. Both `decode` functions call `json::parseDocument` and then build a `json::ObjectReader`. The `std::hash` specialization for `ShellLaunchRequest` reaches `velmora::kit::json::unorderedMapHash` for the environment map. The same files also work with nlohmann objects, and other files name `nlohmann::json` directly, as `downloadJSON` does. So the bare word `json` means two very different things a few lines apart, and it would probably collide outright if anyone adds a `using json = ...` alias.

My plan is to rename the namespace itself to `jsoncodec` and fix every call site in the same change. I could add an alias `namespace json = jsoncodec`, but that keeps the ambiguous name alive. I could also spell out `velmora::kit::json` everywhere, but that is verbose and leaves the name unchanged. The declaring header and the helper definitions probably live elsewhere and still need a look to make sure they move together. The other callers need updating as well: `HelperInfo`, the tagged-case `decodeCase`/`encodeCase` helpers, and `HelperReleaseManifest`, including its use of `formatInternetDateTime`, `dumpPretty`, and the `readDownload` parameter types. A few lines get longer and need rewrapping. I should also grep the whole project for any leftover `json::` that refers to our helpers and not to nlohmann.

This is a pure rename, so behaviour must not shift. A test should pin that encoded output strings for each type stay byte-identical. It should also check that decode round-trips still succeed and that decode errors are still reported. Finally, `std::hash<ShellLaunchRequest>` should yield the same value for equal requests, including ones with environment entries.